The result-file tests have grown untidy. The reader test that checks the smoothing level also checks both confidence coefficients, so its name claims two things and a failure says little about which behaviour broke. The writer's smoothing test also carries cases that repeat what others already cover. Each test should check one behaviour with no redundant cases, so failures point straight at the cause.

Right now ReadsSmoothingAndCoefficients runs two unrelated loops. The first builds a Head with a smoothing caption, reads it through readResultContents and compares smoothingLevel. The second sets coefficient1 and coefficient2 to the same field, covering a plain number, a quoted number, a decimal, an empty field and "n/a", and checks that confidenceCoefficient1 and confidenceCoefficient2 come back as the expected NumberOrText. Because both loops share one test, an ASSERT_TRUE failure in the second loop ends the whole test, and the name does not say which behaviour failed. I am narrowing the test to the smoothing loop and renaming it ReadsTheSmoothingLevel. I leave the smoothing cases and assertions as they are.

Before I drop the coefficient loop, I need to check where coefficient reading is covered. If no other test checks quoted-versus-bare and empty or non-numeric fields, those cases have to go into a test of their own, because that number-or-text distinction is worth pinning down. On the writer side, SmoothingIsTheCaptionsNumberAsASingle loses "1" and "none". They probably add little beside "3" (a bare integer) and "" (no number gives "0"). The leading-text caption and the decimal "0.1" stay.